Nothing outside an upload operation can tell whether it has already reported to its metadata provider how the service took its upload (answered or unanswered), or is still due to do so. Callers scheduling or waiting on uploads need to know this, so they don't act on a stale or missing outcome.

In uploadBatch, the success continuation on uploaderQueue_ calls provider->uploadWasAnswered(target) and the error continuation calls provider->uploadWentUnanswered(target, attemptUptime_). Each does so only after locking metadataProvider_. From outside, the only state visible is uploadAttempted(), which says the send began, not whether the outcome was told. I'm adding an atomic outcomeTold_ beside uploadAttempted_. The header exposes it as toldOutcome(), plus awaitsOutcome(), which is true only while the flag is unset and the operation is neither cancelled nor finished.

I set the flag in both continuations, before the provider lock. If the provider is already gone the flag still flips, because the operation has reached its outcome either way. Setting it inside the lock would leave awaitsOutcome() wrongly true for an operation that is done. This marks "outcome reached" rather than "provider was notified", and that is worth confirming with the callers. Setting it first also means the flag reads true a moment before the provider call runs. Other paths that end without reaching either continuation, such as a cancel or a failure before sending, leave the flag false. They are covered by the isCancelled() and isFinished() checks. Tests should check that toldOutcome() becomes true on both the answered and the unanswered path, including when the provider has expired. They should also check that awaitsOutcome() turns false after cancel or finish.